The report-building code no longer matches the project's formatting rules. Some statements are wrapped far short of the line width the formatter now expects; a few run past it; and one nested conditional carries stray alignment spaces. A formatting check on these sources would therefore fail, and any later edit would pick up unrelated whitespace churn that hides the real change in review. I want these files brought back to exactly what the formatter produces. Nothing the tool prints, whether table text, notes or pictures, may change in any way.

Today the report code builds its text by hand. `ber_setting_lines` formats the opening summary with `std::snprintf`. `target_table`, `counted_table` and `crossing_jitter_table` push rows of labels and formatted numbers, and `error_notes` builds the per-symbol error line. The logic is fine. The problem is the layout: many calls are broken across lines at a width clearly narrower than the one the formatter uses now. The long ternaries in the "best phase" and "error rate" rows, and the `by_symbol +=` concatenation, sit in continuation-aligned blocks that the formatter would join or reflow differently.

The cause is probably a raised column limit, which looks like about 100 columns judging by where lines now end, applied without reformatting the existing sources. The same drift shows up across the project. The pipeline code has a `return stop(kBadInput, ...)` that already runs past the limit and needs breaking. The picture code has `draw_axes` and `emplace_back` calls that now fit on one line. The option parser has a chained conditional with an extra space before `?` that the formatter would drop. So this file is one of several, and I will reformat all of them together so the check passes as a whole, not just here.

I could hand-edit only the worst lines, or switch off formatting for these regions. Both leave the sources at odds with the tool and bring the churn back on the next edit. Running the formatter and accepting its output is the only choice that stays stable. Where it chooses a style I might not pick by hand, I take it anyway. Examples are breaking right after `std::snprintf(` and putting every argument on the following lines, or wrapping a braced initialiser list for `table.rows.push_back` on its own line. Arguing with the tool defeats the purpose.

The main hazard is changing meaning by accident, so I need to check every touched statement for token-level identity. The `snprintf` format string must keep the same text, including the plural suffix chosen by `setting.thresholds.size() == 1`. The row labels, the "closed" and "n/a" fallbacks, and the `"; missed "` and `", repeated "` fragments must not be split or merged in a way that alters spacing inside string literals. The formatter will not break a literal, but I will still read each reflowed ternary to be sure the condition and both arms are unchanged. The 256-byte `line` buffer is left as it is.

No behaviour is meant to change, so the test is not about new behaviour. The build should succeed with no new warnings, and the formatting check should report nothing for these files. The strongest check is that a fixed run, with a set target BER and seed, produces byte-identical report tables, notes and SVG output before and after. Any difference there would mean the reflow altered an expression.